The exported report PDF holds only page 1, and the sway measurements taken during the customer's timed stance never make it into the report. Page 2, built from those recordings, should be part of the report and appear as the second page of the exported PDF.

Right now readReportInputsFromStation copies only the marked pressure image from pressureView into the report inputs. exportReport hands the exporter pageOnePixels and no page 2, so writePdf emits a one-page A4 document. The pressure view is getting a swayRecorder that records stance samples frame by frame. I want the report to reference that recorder, so I set in.sway to point at pressureView->swayRecorder inside the same null check that guards markedImage. A missing pressure view then leaves sway unset, just as it leaves the image untouched, and the report side will probably have to handle that null.

For export, ExportInputs gains pageTwoPixels. I fill it from view.pageTwoPixels.data(), the same way page 1 is filled. writePdf adds a page only for a non-null pixel pointer, which keeps the one-page overload working for callers that pass page 1 alone. The export test should now expect "Pages: 2" from pdfinfo. It still needs to confirm the A4 size and that page 1 renders as before.